The symmetry tests get at printed output by capturing global output channels. This ties them to process-wide state and hides what each routine writes. Output should go to a per-run context that the caller passes in, so tests can read listing and stdout text directly. This file's symmetry label helper needs updating to match the new driver signatures.

Today the `labels` helper sets up a `test_support::ChannelCapture` only so that anything `search_pass` and `symtry` print is swallowed. It never reads the captured text. Because the driver routines write to global channels, a caller that wants their output swallowed has to set up a capture like this. The project is moving to an explicit `common::RunContext` that symmetry and kelma routines take as their first argument. The other test files already build one with `common::UnitsTo::memory` and read `run.text(common::listing_unit)` or `stdout_unit` where they care about output.

Here I just replace the capture with a memory-backed `RunContext` built with an empty first argument. I pass it to both `search_pass` and `symtry`, and I swap the include from `support/channel_capture.hpp` to `common/run_context.hpp`. One context is enough for both calls, since this helper only returns labels and count and never inspects output. The existing tests that compare `first.label`, `full.label` and `full.count` should still pin down behaviour: the results must be unchanged, and nothing should reach the real terminal. Whether the capture helper can then be deleted still needs a look across the remaining tests.